The simulator can place gauges on the grid, but it cannot write their hourly discharge while it runs. Today a gauge series comes only from the separate writing step, working from full hourly grids. I want a run started with --gauges to write the gauge series CSV itself, window by window, beside its other outputs. The file should have the same header, one row per gauge per hour, and timestamps counted from the run's start.

There are already writeGaugeSeriesHeader and writeGaugeSeriesHour. The hour writer takes a grid of values and indexes it by each gauge's position, so it expects a whole hourly grid. The run now hands each routed window to output sinks, so I am adding a gauge series sink next to the discharge files sink. I could keep the row format in step by giving the hour writer a full grid from each window, but gathering the whole grid would waste work for a few gauges. Instead, the sink keeps each gauge's original cell in positions_ and renumbers the gauges 0 to n-1. For each hour it fills a small hour_ vector from grids.hourly(h, cell) and passes that to the unchanged row writer.

The output goes through an atomic file held as out_. The sink is built by a factory, create, which checks out_.ready() and writes the header once. Each call to take writes the window's grids.days() * 24 hours. The timestamp is start_ plus (firstDay - 1) * 24 + h hours, which assumes firstDay counts from 1. I use std::int64_t so long runs do not overflow. take returns out_.ready() so that a failed write stops the run.

The class declaration and the run sequence wiring still need a look. Tests should check that the header appears once, that timestamps continue across windows, that values match the gauge cells, and that an unwritable path fails in create.